In the recurring-entries area, templates cannot be entered or edited directly: the booking line stays locked, and a template only comes from an existing booking. Users want to type a new template on the "Vorgabe" tab, with start date, accounts, amount, interval and payment terms. They also want to reopen one by double click and change it. Saving an edit must keep the interval, the original day of month (for example the 31st while the template waits for 29 February) and the terms. When the amount changes, the user should learn which pool occurrences are affected. A template made from a settled booking must not copy its clearing lines.

Today VorlageAusBuchungAnlegen copies every row of a posted booking into Erfassungen_Dauer. It keeps Konto and GKonto as they were and stamps the interval and payment-term fields on each row. That is fine for a plain booking. For a booking settled over a clearing account it goes wrong: the extra rows paid that day's open items, and copied into a template every occurrence would book against the supplier again without settling anything. So I add an optional personenkonto parameter. When it is set I keep only the first row, which is the main line, and put the personal account into GKonto through coalesce(?, GKonto). When it is empty, the coalesce leaves GKonto untouched, so existing callers behave as before. Which callers pass the personal account, probably the settlement path, still needs a look in the mask code.

The bigger need is editing templates on the "Vorgabe" tab. The mask loads a template with the generic BuchungLaden and saves it through the normal save path. That path probably writes only the booking columns. If so, the interval option, interval value, Monatstag and the terms would be lost or reset on save. I don't want to teach the generic save about every template column. Instead, a separate step after saving writes IntervallOption, IntervallWert, Monatstag, Bankeinzug, NettoTage, ValutaTage, SkontoTage and SkontoSatz for all rows of the BuchungsID. I normalise the option as the mask does when loading: daily and weekly stay as they are, anything else becomes monthly.

Monatstag needs care. A monthly template of the 31st that now waits for 29 February has Belegdatum 29.02 but must keep 31 as its day. So before saving I read the main row's state: start date, Monatstag, area, account, counter account, amount and text. After saving, I compare the new Belegdatum with the old start date. If the start date is unchanged and the old Monatstag is positive, I keep it. Otherwise the user moved the start date on purpose, and the new day of month follows it. A brand-new template has no earlier state, so the day comes from its own start date. The direct-entry test expects 31 for a template started on 31 May.

The amount is the other trap. Occurrences already generated into Erfassungen_DauerPool are plain copies with no link back to their template, so changing the template does not touch them. I can only find them by the old values of the main row: area, account, counter account, amount and text. That is why I capture the earlier state before saving rather than after. The hint comes only when the amount actually changed. It always says from which occurrence date the new amount applies. If matching pool rows exist, it gives their count and the old amount they keep, and tells the user to change them when posting or delete them in the pool. If none exist, it says so. The match is a heuristic: another template with identical values would be counted too. I accept that, since the text is only advice and nothing is changed automatically.

Other parts must move together. ZeileGesperrt must release the line on the Vorgabe tab. The pseudo area has no row of its own, so the mask must keep the negative area id and, when saving, pick the area of the entered account. After saving, the mask should stay on the tab for the next template rather than fall back to ordinary entries.

Tests should pin down several things. A template typed on the tab lands in the account's area with the start date, option, interval, Monatstag and NettoTage given, without a receipt number, and nothing goes into Erfassungen. An account without an active area is rejected with its message. Editing the 31st-of-month template waiting for 29 February keeps option, interval, 31 and the terms, and the new amount applies. The hint names the two occurrences in the pool and their old amount. A window-level test should cover typing the line, reopening it by double click and editing it.